Layer drawers are being moved from taking the bare options record to taking the state of the running job, since things that belong to one run, such as a lens table or the output package, should not live on the options. This harness still hands the options record to each drawer; it needs to keep building and drawing layers as before.

Today Run fills a local format::Options, parses the document and, for each layer, builds a layer::LayerDrawer from that record and l.Number before calling contour::DrawLayer. The drawer's constructor now takes the job's state instead. It reads pixel size, output path and debug from job.Record, and keeps Opts as a reference to that record. So I need one job state wrapping o, alive for every layer of the run.

I declare it right after o. Because the drawer reads the record through a reference, setting pixel size and frame size on o afterwards should still reach every drawer. It is probably held by reference in the job state too, but I should check that. Declared after o, it is destroyed before o, so the reference never dangles. The benchmarks use a struct that derives from Options to keep the state beside a heap record. That is unneeded here, since o is a plain local. Making a new job state per layer would be wrong, because the state belongs to the whole job. The fuzz entry point already has the same edit. The harness's own checks should keep passing: every contour is counted once as drawn, unusable or degenerate, and the contour totals do not change.